When people edit their profile, the first name, last name and job title limits are checked by counting bytes, not characters. Anyone who writes in a non-Latin script, such as Chinese or Cyrillic, hits the "must be less than 100 characters" error long before typing 100 characters. The limits should count characters as they are shown to the user, and the error messages should stay the same.

Right now check_person_name compares value.size() against 2 and 100, and the job title check compares job.size() against 100. std::string::size() returns bytes, so a name written in three-byte UTF-8 characters is refused at around 34 characters while its error message says 100. A Chinese name made of a single three-byte character could also slip past the minimum. I'll use kit::characters from the shared validation header, which other routes are being moved onto. That keeps the counting rule in one place, so I don't hand-roll a UTF-8 counter here. I'll also pull the bounds into named constants and build the messages from them, so the text can't drift from the check. The wording stays "at least 2" and "less than 100", and the comparisons stay < and >=.

I'm leaving the phone number check measured in bytes on purpose. Its allowed set is ASCII only, so bytes and characters are the same there. I haven't moved the whole handler onto kit::Form, because the person-name helper gathers errors into a map already and works fine that way. A test should send a first name of 99 multibyte characters and expect it to be accepted, then send 100 and expect the "less than 100 characters" message. It should do the same for the job title, and check that a single multibyte character now fails the minimum.